Opening the copies folder today always lists every regular file in it. That costs time on large backups when the run only looks at a few names, for example a restore of one owner. Only a verification, which reads every copy anyway, should list the folder up front. All other runs should ask about each name on demand. HasCopy must give the same answers either way.

Right now `BackupFolder::OpenCopies` does two jobs. It checks that only the owner can write to `Kestrix/` and to the staging folder while a switch is unfinished. It also fills the `copies_` and `stagedCopies_` listings through `ListRegularFiles`. The listing is what makes it non-const and costly. I'll split it in two. `OpenCopies(force) const` keeps the `CheckOnlyOwnerWrites` checks and throws the same SystemFailure steps. A separate `ListCopies()` fills the listings. `HasCopy` already falls back to asking name by name when `listed` is false, so no new path is needed. In `RestoreProgram::Run` I'll compute `verifying` before the try block and call `ListCopies` inside it only in Verify mode. Its failures then reach the same error report as before. Probably listing only fails softly anyway.

The test should run both ways, with and without listing. In each case `hosts` must count as a copy. A symlink, a directory, ".", ".." and an absent name must not. This confirms that the listed and unlisted answers agree.